In the "Importar orden List Autocad" dialog, text pasted from AutoCAD's LIST command does not always show in a fixed-width font, so the X and Y columns do not line up. The paste box should always use a monospaced font, where every character is the same width, so users can check coordinates by eye.

Right now ListWindow gives Memo1 the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That depends on what the platform theme reports. Under some setups, probably minimal or offscreen platforms and some desktops, the "fixed" font it returns is actually proportional. Then 'i' and 'W' have different advances, and the pasted LIST output loses its columns. I will ask for the font directly instead. I'll build a QFont named "monospace", set the TypeWriter style hint and setFixedPitch(true), and let fontconfig or the platform matcher resolve it to a real fixed-pitch family. The QFontDatabase include becomes QFont.

The test should not hard-code a family name. It should check the property that matters: QFontMetrics on Memo1's font gives the same horizontalAdvance for 'i' as for 'W'. The dialog test also checks the window title and label text, that the memo opens empty on each BBList click, and that Cancel leaves MX unchanged. Those checks come along with it, so the test file needs the list_window, QLabel and QFontMetrics headers.